The question list's drop-down shows only each question's text, so it is hard to tell which number a question has, especially when texts are long or repeat. Each row should show the question's number in front of its text. The item texts themselves must stay the plain question texts.

Today QuestionList is a QComboBox whose popup draws itemText(i) as is. showPopup sizes the view's minimum width from those captions through questionListWidth, so long questions can be read. I could put the number into the item texts, but other code probably reads itemText to match questions; the test also checks that itemText(3) is still the bare question. So I'll number rows only where the view paints and sizes them, with an item delegate on the view, and keep one helper that builds the numbered caption.

The width measure must use that same numbered caption. If it doesn't, the popup is sized for the bare text and the prefix pushes long rows into elision. Numbers are one-based from the row. The test should duplicate a question and check four items. It should check that the fourth item's text is unchanged, and that the row's size hint is at least the width of "4. " plus the text.